Resizing with nearest-neighbour sampling needs the whole source picture in memory as a bitmap. That wastes memory for large pictures that could be produced a strip of rows at a time, such as a BMP read from its file (bottom row first) or a GIF frame's painted rows. I want a nearest-neighbour stretch that reads such a picture as it is made, in either row order, and gives the same pixels as the existing stretch.

Today StretchBlt samples a whole source Dib. It uses SampleMap to map each target column and row to a source pixel. A row source can only be read forward, in its own order, each row once, and it can only skip ahead. So I keep the same SampleMap calls, with the full target as the destination rectangle and the full source as the source rectangle, and I visit target rows in the source's order. For a BottomUp source that means walking target rows from the last one up, so the chosen source rows, turned into positions in the source's order, never go backwards. This relies on the row map not decreasing, which I should confirm in SampleMap.

I track how many rows have been taken. Rows the target doesn't need are passed over with SkipRows. When the picture is enlarged, consecutive target rows share a source row, so I keep the last row read in one buffer and reuse it rather than reading again. I return early for an empty target or a source with no width or height. If a read throws, the exception passes straight out. Each pixel goes through PixelWriter so it matches the target's format.

Tests should use BitmapRows in both orders, for both shrinking and enlarging. They should compare the result with StretchBlt on the whole bitmap and check that RowsRead equals the number of distinct source rows picked.